Values that a demo's scripts hand to the player are copied out of the script state and stay alive after it, and nothing limits them. A script can name one large string from many entries, or return a huge table, and the player ends up holding gigabytes of copies: a 16 MiB string named a thousand times is 16 GiB. Every way of reading values out, whether evaluations, globals or tables, should count what it copies against the script's memory limit and against a budget shared by the whole demo that starts fresh with each demo. Tables beyond a fixed entry count should be refused. Once a limit runs out, reads should return that limit's message, which callers can also query.

Today the host's memory limit only sees the allocator inside the Lua state. Values read out through EvalString, GetGlobal or EvalTable go through ReadValue into ScriptValue or a std::map, and nothing charges them. The free CopyPairs helper walks the whole table with lua_next and copies every text or number pair. The only cap on table size is kMaxTableEntries, which lives in the demo loader and applies only through EntriesToRead. EvalTable itself has no cap.

The cause is that a copy costs the player memory that the state never pays for. One string of a megabyte inside a 4 MiB state can be read out any number of times, and each read is a fresh allocation outside the limit. Capping the length of a single string would not help, because the problem is multiplication, not size. I want one funnel for copies, CopyOut, that charges the string's length plus a fixed kCopyOverhead of 64 bytes for the string object and its container node. The charge goes to memoryUsed and to a new Spent::copied counted for the demo, with SharedScriptLimits::copiedBytes as the demo-wide allowance. Copies are never given back, because they outlive the state.

ChargeCopy refuses once exceeded has been set, and it sets exceeded with one of two messages: the script's memory limit in MiB, or the demo's shared limit in MiB. A refused copy becomes a string holding that message, the same as a failed evaluation. Callers therefore keep working the way they do when other limits trip. Because the charge lands in memoryUsed, later allocations by the state also see less room, which is intended. I also need a LimitMessage accessor. It returns exceeded, or ErrorText(LUA_ERRMEM) when only memoryRefused is set.

CopyPairs becomes a member so it can charge and count. It trips "a table of the script holds more than 4096 entries" on pair 4097, pops both key and value, and returns. If a copy trips partway through a pair, that pair is not stored, and the map keeps only the pairs copied before it. kMaxTableEntries moves into ScriptHost, and EntriesToRead in the loader refers to ScriptHost::kMaxTableEntries. That gives one number instead of two that could drift apart.

There is an edge case in the arithmetic. With a 4 MiB limit and a 1 MiB string in the state, how many copies succeed depends on whether string.rep's build buffer has been collected yet. A test must allow one or two copies, not pin an exact count. The shared allowance is exact: at 3 MiB, two copies of 1 MiB plus overhead fit and the third does not, whichever host it comes from. StartDemoLoad with default limits resets the counter.

The tests should cover each way out (evaluation, global, table), each tripping with the memory message and then answering a later small evaluation with that message. A second test should show that copies across several hosts share one allowance, that it gives the shared message, and that it starts again after a new demo load. A third should show that a table of exactly 4096 entries reads fully without tripping, and that one of 4097 trips, leaves at most 4096 entries in the map, and turns later reads into the message. The header needs <functional> for the case table.